The test sources no longer match the project's formatter. In the loader tests, and in several other test files, long braced initializer lists, trailing comments and include blocks are laid out by hand. Running the formatter over the tree rewrites them, so a format check fails and every unrelated edit picks up stray whitespace churn. I want these files reformatted to exactly what the formatter produces, with no change in behaviour. Then a format check passes cleanly and future diffs show only real changes.

The loader test file has three spots the formatter would rewrite. In MaskedPlainAndMixedCellsDecodeAlike, the vector of position/cell pairs is packed two or three entries to a line with hand-set alignment. In KeyOffAndInstrumentLimits, the one_pattern_module call wraps its cell list in a way the formatter would not choose. In SixteenBitSamplesDecodeAndWrap, the trailing comments on loop_start and loop_length are not aligned, since loop_start's comment sits one column short. The values themselves (cell(49, 1, 0x40, 0x0C, 0x20), loop_start = 2, loop_length = 6 and so on) are correct and must stay exactly as they are. Only whitespace and line breaks move.

I could hand-tune these blocks to look nicer, but any layout the formatter disagrees with will just be undone on the next run. So I take the formatter's output as is. For the first block that means one pair per line, aligned after the opening brace. The call gets broken after its opening parenthesis so the whole cell list fits on one continuation line. The comments get padded so their `//` columns line up. The same pass touches the other test files. It sorts include blocks (fcntl.h ahead of gtest, fstream after filesystem, wav_header.h before the xmplay headers), rewraps long EXPECT_EQ arguments and expands a one-line keys() body. All of that belongs in the same cleanup.

Edge cases are few but real. Nothing inside a string literal or number may change, and reordering includes must not change what compiles, since these are independent headers. No new test is needed. The checks are that the test suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched.